Some lines in the tests and sources run past the project's line-length limit, including one caption assertion in the reopen-list test. They should be wrapped to fit so the code reads consistently and passes the formatter. Nothing the tests check or the code does should change.

In NewPathsComeFirstAndEveryItemIsRenumbered, the assertion after the two Remove calls puts GetCaptions() and the whole expected TTexts list of three captions on one line, and that line is longer than the limit. A few lines further down, the assertion after Add("z.qve") already breaks after the first argument and lines the expected list up under the opening parenthesis. I'll wrap this one the same way. That is the layout the formatter itself produces, and it matches what is next to it. I could pull the expected list into a local variable or shorten the sample paths, but either one alters the test's text for no gain. The paths with spaces and nested folders are probably there on purpose.

Other places need the same treatment. These include RunControlTest, CurrentValueTest and DocumentSessionTest, the one-line if in TReopenList::Remove, and the ternary in TDocumentSession::SaveBlockFile. Each is a pure re-wrap with identical tokens. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter in check mode reports nothing left to fix.